The X test-input injector can press keys, click buttons and move the pointer on an X display, but it has no way to read back what is on the screen. Tests that drive a program under Xvfb therefore cannot check what the program actually drew. I want the injector to read a rectangle of the root window as RGB pixel values. It should return a clear error when the X library cannot read images, or when the requested area cannot be read.

Right now the injector binds a few Xlib and XTest entry points into its Api table at run time: sync, fakeKey, fakeButton and fakeMotion. It has no image functions. Capture needs XDefaultRootWindow, XGetImage, XGetPixel and XDestroyImage. I'll bind them on the first call through the existing Bind helper, rather than adding them to the startup binding. That way, input-only callers keep working against a library that is missing one of these. If any bind fails, I reset getImage to null so a later call tries again, and set error_ instead of leaving a half-bound table.

I read the image with AllPlanes and ZPixmap. The constants are written out locally as ~0ul and 2 because no X headers are included. I fetch each pixel through XGetPixel instead of walking the image's data myself. That is slower, but it lets Xlib handle depth, byte order and padding. I mask each value to 0xFFFFFF so the caller gets plain RGB. The output is row-major, width × height, and the image is destroyed afterwards.

Edge cases: a null output pointer, a missing display, or a non-positive width or height returns false. A null image, probably from a rectangle outside the root, reports "the screen cannot be read there". The Xvfb helper also needs to accept a screen spec and a white-root option, so a test can capture a known background. A test should start Xvfb with -wr and capture a small area, expecting 0xFFFFFF in every pixel. It should also check that an out-of-bounds rectangle fails with that error.